Module discovery in the host is one long loop. It opens each library, casts untyped descriptor pointers by kind, copies texts and activates drivers and data modules all inline. This is hard to follow and easy to break. I want discovery split into clear steps, with each module's descriptor held in a typed form, and the current behaviour kept.

Today Discover walks the three plug-in folders. For each library it opens the file, picks the descriptor through KindDescriptor, and fills a TShortPluginInfo whose Descriptor is a void* cast by Kind. It copies Name and Description by hand. When the module is not Active it nulls the descriptor so the library is released. Driver activation and data-module settings follow in the same body. ApplyLanguage takes an entry reference along with the index, so the two can disagree.

I plan to make TShortPluginInfo a class that holds a typed variant descriptor, with Attach, Detach and CopyDescriptorTexts. The kind helpers move to a shared unit. Discover will delegate to AddDiscovered, ActivateDiscovered and MakeFirstActiveDriverCurrent, and a separate TurnOffOtherDrivers will switch off the other drivers. ApplyLanguage will take only the index, and ReleaseEntry will give way to Detach. I am not keeping the switch-based casting, because that is where kind mismatches hide.

Tests should pin down several things. Inactive modules still get their entry but stay unloaded. Libraries that are missing the export get no entry. The first driver whose Init succeeds becomes current, in table order. Discovery order stays sorted by file name.